When two copies of the program issue receipts on the same year at the same time, both show the same next number after Nuovo. Salva then stores two receipts with the same number. Every stored receipt must get a number of its own, in the order it is stored. A number the user types by hand must still be kept exactly as typed.

Today the receipt number comes from ReceiptSettings::receiptNumber, using the start number and the record count. It is read when Nuovo fills the form, and Salva then appends the encoded bytes through appendBytes. The append itself counts and writes under one exclusive lock, but the number was fixed earlier, outside that lock. So two programs that both read the same count store the same number. I want the number decided inside the lock. The archive gains a way to build the record from the count taken there, and in this file I add a Receipt-level maker that fills in the number at that moment. Re-reading the count just before saving would only narrow the window, not close it.

The maker renumbers only when the trimmed NumRic still equals the number Nuovo gave. A typed value such as "7/bis" is stored as typed. If receiptNumber yields nothing, the number is left alone. The maker reports the stored number through `taken`, so the form can show it. RecordRules::save needs an optional maker to route new records through. A test should run two child processes appending concurrently and check that the numbers are consecutive from the start number. The same test should also check that a typed number survives.